The update check has no bounds on what it fetches. A server that holds the request open, or sends data without end, keeps the check running and growing in memory indefinitely. The update packet is only a few kilobytes. The check should therefore give up once the answer grows past a reasonable size or fails to arrive within a reasonable time, and report this as an error. It also needs to verify the packet on the exact bytes the server sent.

Right now UpdateChecker hands each fetched page to the socket with no size limit. In FetchAndProcess, the blocking HTTPSSocket gets a timeout per call but no byte ceiling. In FetchAsync, GetAsyncHTTPSocket().Get(UpdateURL) is fired with nothing bounding it. HTTPSocketAsync is gaining MaxBytes and DeadlineMs, which end a request as an Error once either is exceeded. So the checker only needs to fill them in. I am giving it two public fields, MaxPacketBytes (1 MiB) and DeadlineMs (60000), so a holder can tune them. Before each Get I copy them onto the async socket, and I set MaxBytes on the synchronous socket too. I assume HTTPSSocket gets a matching field somewhere. That still needs a look.

The other problem is that ProcessRaw takes a QString. The async path converts the content with QString::fromUtf8, which silently replaces invalid sequences. So the signature check runs on text that may differ from the bytes received. I am changing ProcessRaw to take a QByteArray and pass the async content straight through. The synchronous path still gets a QString back from socket.Get, so I have to call toUtf8() on it there. CheckPacket then has to accept a QByteArray, and I need to check that it does.

For tests, I want an async fetch that streams past MaxPacketBytes, or stalls past DeadlineMs, to end in AsyncHTTP_Error and not hang in CheckInProgress. A packet that is valid apart from one non-UTF-8 byte should fail the check rather than be quietly repaired.